The start page offers no way to log off and log on as another user without restarting the program. A user at a shared workstation should be able to bring up the log-on dialog from the start page menu, try again after a wrong password (with each failed attempt audited, as at start-up), or cancel and keep the current session. A successful log-on should close the previous user's screens and leave the new user with their own context and node list. Separately, a shortcut whose name appears more than once in the node list opens the wrong node, and should open the node it actually stands for.

Today the start page's menu has the year wizards, help, diagnostics and About, but nothing to change user. Goto_NODEExecute takes the clicked item's text and calls GoToNode with it. The shortcuts are listed in the same order as the node list, children included, so a name alone does not pick out one node when two nodes share it. The row of the item in lvOptions already indexes FormRecList. Passing that entry's ParentNode to ShellAdvanced->GoToNodeByKey makes the jump unambiguous. If the row is out of range I fall back to parent 0. If ShellAdvanced is not yet connected, ConnectShell comes first, and if it is still missing I return. I bracket the navigation with BeginUpdate, and a qScopeGuard ensures EndUpdate runs whatever path is taken.

For the log-on, I reuse the existing TfrmZRShell_Splash rather than building a new dialog. The alias combo is disabled because switching database is not what this is for. The loop shows the splash modally while Application::Tag() is 0. I read that as the program not being told to end, though I should check what the tag means. Each attempt goes through AuthenticateUser for "JOV" on DM->ConnectionModule(). Cancel returns with the session untouched. A failure is audited and shows the splash's InvalidLogonText warning, then the loop asks again. The audit call is the same one TzrStartup::AuditFailedLogin makes. So I move it into a static TfrmZRShell_Splash::AuditInvalidLogon taking the data module, the workstation name and the description, and have start-up call it too. That way both paths write identical audit rows.

The order of work after a valid log-on matters. The previous user's screens must close before the new user's context is loaded, so anything they save on closing is saved under their own name. So LoggedOnAs first clears the hovered item in lvOptions so the hover list is not left pointing at an item about to be deleted. It then deletes the shell nodes from the last entry down to index 1, keeping the start page itself, and removes every list item after the first. Only then does it set Globals->LastKnownUser and call SetGlobalUserSettingByUser. It updates the main window's user label if that window exists and refreshes StartDate from the database. RebuildNodes then recreates the shell nodes and adds list items from index 1. Finally it reruns the New Year check, since whether the wizard is due may differ for the new user.

The node deletion depends on ShellAdvanced, so LoggedOnAs also connects it lazily. If that fails, the list items are still cleared and the rebuild still happens. I should confirm that CreateShellNodes copes with nodes left over in that case.

The header also gains a hidden act_sql_explorer action that opens the data-provider test window modally on the connection module. It is never shown; the header comment should say so. The class comment should mention the log-on and that the previous user's screens do not survive it.

Tests need a real shell over the demo database with demo logins registered, starting logged on as an administrator with the start page active. They should pin down several things. The splash comes up with the alias disabled. A bad password leaves an audit entry and a warning and asks again. Cancel changes nothing. A valid log-on changes the user label and the node list, and destroys the screens the previous user had open. Because repeated authentication on one module is now part of the flow, the security module test should authenticate each case on a fresh TdmZRMB, as start-up does, rather than reusing one module across cases.